The engine's working-file path and identity rules cannot be tested on their own. These rules cover whether the file is on this machine, its network form, the application identity text and matching another host's identity. They are also easy to get wrong at the edges. The editing program cannot rely on the numbers of the messages the engine posts to its window, because they are private to the engine. GetUserName and GetUserForMachine can return S_OK without writing their out-parameter, and callers then free whatever was there. Make these rules testable and the message numbers public. The user-name calls must always hand back something a caller can free.

Today the engine carries two private helpers in its anonymous namespace. IdentityFields splits an identity text into quoted or blank/comma-separated fields. ServerOf pulls the server out of a \\server\ or //server/ path. IsMachineLocal, GetLocalHostName, NetworkPath, ApplicationIdentity and GetHostsRunningApp each build on those helpers with their own inline rules. NetworkPath turns a drive path into \\host\X\rest, adding a backslash if the rest lacks a leading separator, and turns a rooted path into //host/path. ApplicationIdentity prefixes App "name" when there is a name and quotes the file. For a distributed database it keeps only the part after the last separator. None of this can be exercised without a whole engine around it.

I plan to move these rules into a separate networkpaths unit and make the engine methods one-line delegations: IsPathOnMachine, MachineOfPath, NetworkPathOf, a free ApplicationIdentity and IdentityNamesApplication. Those functions can be tested directly on strings. IsPathOnMachine and MachineOfPath take a predicate that says whether a drive letter is a fixed drive of this machine. The engine cannot tell which drive letters name real drives, so I pass AnyDriveIsFixed, which always answers true. That keeps the present behaviour, where any X: path counts as local. A caller that does know its drives can pass something sharper later.

GetLocalHostName has an odd fallback today. A path that is not local and has no server, such as a relative path without a drive, returns everything up to the first backslash as a "host name". That is a path fragment, not a machine. Probably MachineOfPath should answer something sensible for that case instead, and I need to check what it returns and pin it in a test. Server comparison in IsMachineLocal is case-insensitive through Upper, and the new function must keep that.

Matching in GetHostsRunningApp must carry over exactly. The first field must be "App" and the second must equal the wanted name, both compared with SameText. When bCheckAppFileName is set, the third field must equal the last field of our own identity, compared case-sensitively. The caller now passes its whole identity text rather than pre-split fields, so the splitting of our own identity moves inside IdentityNamesApplication. Its rules stay the same: quoted fields run to the closing quote or the end, and unquoted fields end at blank, comma, tab or line feed.

The three window messages, VWM_MODULE_VALUES_RELOADED, VWM_DATABASE_OPENED and VWM_MODULE_CHANGED, move out of this file into the engine interface header with the same values, WM_USER plus 0x64, 0x65 and 0x66. That lets the editing program and tests name them. The header documents what lParam carries for each, and this file then uses the header's definitions.

For GetUserName and GetUserForMachine, with no peer the call returns S_OK and never touches the out-pointer, so a caller that frees the result may free garbage. I will return E_POINTER for a null pointer and set the BSTR to nullptr before delegating. Freeing a null BSTR is harmless either way. Tests should pin the following:
- the network form of drive, rooted, UNC and empty paths
- case-insensitive host comparison
- the file-name-only identity for distributed databases
- the SameText versus exact comparisons in identity matching
- quoted fields that contain commas
- a nullptr user name from an engine without a peer
- the message numbers that a whole-model reload posts to the window.